The Northwind test table of expected views and functions, and one test case near it, are laid out unevenly. Most entries put the name, kind, parameter list and used-query list together on one line. Two functions split those fields over two lines in a different way. The quarterly-columns helper wraps its concatenation in yet another style. This does not match how the project's formatter would lay the code out, so formatting checks and later edits produce unrelated churn. The file should be brought into the formatter's layout, with every test's meaning and every expected string unchanged.

`northwindCases()` returns a vector of `NorthwindCase` brace initializers. Each has five parts: the query name, an `ObjectKind`, the parameter declarations, the stored queries it uses, and the expected T-SQL body. Right now most entries pack the first four onto one line, such as "Catalog" with `ObjectKind::View, {}, {}`, and then start the long body string on the next line. "Employee Sales by Country" and "Sales by Year" break differently, with the kind beside the name and the parameters and uses together on a second line. That mix is what a formatter does not produce. Once the whole initializer overflows the line, it probably wants each element of the braced list on its own line.

So I want one layout everywhere. In each entry the name, kind, parameters and uses each go on their own line, and the body follows as before. The same rule applies to the `c.queries.push_back({"Big Sales", QueryKind::Select, ...})` call in `AQueryOverAParameterQueryCallsItsFunction`. There the name and kind share a line, while the SQL text, the empty parameters and the columns already sit on separate lines. I will split `QueryKind::Select` onto its own line to match.

The lambda in "Quarterly Orders by Product" builds the four `SUM(CASE WHEN ... ) AS [Qtr n]` columns. Its `columns += ...` expression is continued with the later pieces aligned under the first string after `+=`. The formatter's form breaks right after `+=` and indents the whole right-hand side one step. That lets the trailing `" END) AS [Qtr " + q + "]"` fit on the same line as `std::string(q)`. Only the whitespace moves. The operands and their order stay exactly as they are.

I am choosing to reformat rather than hand-tune these entries, for example by packing everything into as few lines as possible. The point is that the formatter owns the layout. Any arrangement it would rewrite just returns as noise the next time someone touches this file or the other test files around it. Those files are getting new cases for queries over queries and nesting depth, so this one should be left in a state the formatter accepts.

The risk in a pure reflow is changing a string by accident. Each expected body is built from adjacent literals plus `categoriesJoin`, `subtotalsJoin`, `year1995` and `kExtendedPrice`. A dropped space at the end of a piece, a lost `\r\n`, or a reordered `+` would silently change what the test expects. I will leave every literal piece untouched and only move line breaks between elements. The two comments above entries stay attached to their entries: the one about only Customers' columns over the RIGHT JOIN, and the one about Jet keeping products that tie with the tenth. The entry order also stays the same.

No new test is needed, because behavior does not change. The existing `Northwind` tests are the check: `EveryQueryBecomesAViewOrFunctionWithItsJetMeaning` and `AQueryOverAParameterQueryCallsItsFunction` should pass exactly as before against the same expected kinds, parameter lists, used-query lists and bodies. I should also re-run the formatter over the file afterwards and confirm it leaves nothing further to change.